A control's name and caption should never depend on the text they were made from. When a control is built from a text that later changes, such as a std::string or a view into one, its name and caption must stay as they were. Today captions go through several constructor paths with different storage, and names are stored another way again. Names should also get the same handling as captions, so that literal names need not be copied.

Today the caption-bearing controls (Label, OptionButton, CheckBox, CommandButton, Frame) each have two constructors: one taking std::string_view and a template taking a const char array, both feeding a Caption member. The name always goes through std::string_view into a std::string held by Control. So captions have two entry points whose storage behaviour is easy to get wrong, and names never avoid the copy. I will replace both paths with one parameter type, KeptText::Source, for name and caption alike. It should keep only real literals in place and copy everything else. Control::name_ becomes a KeptText, and every control constructor, including TextBox, ComboBox, Line and ScrollBar, takes the name the same way. The templates and the caption.h include go away. I still need to check the other places that construct controls.

The test should build each caption control from a std::string name and caption, with the OptionButton given explicit std::string_view arguments. Then it overwrites both strings in place with the same number of 'x' characters, so their buffers do not move and any stored view would show the x's. It then checks that every name() is still "made" and every caption() is still the multibyte text, reporting kind() when a caption check fails.